The spring pack's impulse loop does its lane arithmetic with GCC vector shuffles and an x86 square-root intrinsic written straight into the physics code. The same lane work (turning four points into x, y and z columns, taking square roots, spreading one lane across all four) is now needed elsewhere, for the mesh's smooth normals. Those operations should live in one shared place in the math library. The physics code should read plainly and give exactly the same results as it does now.

Today computeImpulses loads four end-to-end differences into d, then transposes them by hand. Seven __builtin_shuffle calls with LaneOrder masks interleave and split them into dx, dy and dz, and the fourth component is dropped. It then calls _mm_sqrt_ps for the lengths, which is why the file includes xmmintrin.h. Later it spreads factor lane i across a vector with one more shuffle. None of this is specific to springs. The mesh normal code is moving to math::Lanes too, and it will need cross products and the same basic lane operations.

My plan is to add small helpers to the math lane header rather than copy shuffle masks into a second file: math::transpose for four vectors into three columns, math::squareRoot, and math::broadcast. I expect these to sit beside the math::cross the normals code uses. computeImpulses then calls those helpers, and the xmmintrin include and the LaneOrder using-declaration can go. Wrapping the operations also keeps the x86 intrinsic in one header instead of spread through callers.

The helpers must be exact equivalents. transpose has to keep the same lane order, x from lanes 0 of d[0] to d[3] and so on, and discard the fourth component. squareRoot must stay a correctly rounded per-lane square root so lengths do not change by a bit. broadcast takes a loop index. After the unrolled loop it is a constant, but the helper must still compile if the shuffle needs constant masks. Spring results should be bitwise unchanged. A test should compare impulses before and after on a few packs, including a zero-length spring where the len > 0 guard applies.